The large-recording test still assumes that a recording's first frame starts at byte 28. The helpers are moving to one shared layout, so that assumption is brittle. The test should copy exactly the bytes before the first frame, wherever that frame begins, so it keeps working if the head layout changes.

In FramesPast4GiBAreFoundReportedAndCopied, the first piece of the sparse large file is the recording's head. It is taken as the first 28 bytes of recording.source, and the next piece is placed at recording.starts[0]. The 28 is the length of the ftyp-plus-mdat header that makeRecording used to write inline. makeRecording now builds its source through a shared layout, and it also creates WAV data (firstWav, secondWav). So the first frame may not start at byte 28. If it starts later, the head piece misses bytes. If it starts earlier, the head piece overlaps the first frame's piece.

Taking the head up to recording.starts[0] ties the head to where the recording says its first frame actually lies, which is exactly what the next piece assumes. The far pieces keep their fixed offsets around 2 GiB and 4 GiB. I still need to check that starts is never empty here: makeRecording returns early with no starts when there are no real frames, and this test probably only runs when real frames exist. The test should still find, report and copy every frame, including the ones past 4 GiB.